Every caller that asks for a card must spell out six positional fields: markdown, theme, font, preset, wordmark and scale. They repeat the defaults ("paper", "sans", true, 1.0) everywhere. The render command also copies each look field by hand and layers front matter over it itself. We want one grouped description of how a card looks, with sensible defaults. Call sites should name only what differs, so that adding a look option doesn't ripple through every benchmark, test and command.

Today CardRequest is built positionally: markdown, theme, font, preset, wordmark, scale, and optionally density, with style set separately on the request. The benchmark in this file passes "paper", "sans", true, 1.0 only to reach the preset. Its picture-cost case then sets style.name, style.background and style.image directly on the request. The render command keeps its own NoteLook with loose theme/font/scale/wordmark/pages/style fields. It also hand-writes the front-matter overlay, including the style lookup warning and the accent override. The look is scattered across flat fields, so every new option forces every constructor call to change.

I'm grouping the look into a settings struct on the request: theme, font, size, scale, wordmark and style, with defaults. Callers then use designated initializers and name only what they change. Here that means .settings = {.size = p} and styled.settings.style.*. Equivalence depends on those defaults matching the old literals, "paper", "sans", square size, wordmark on, scale 1.0. Tests like the hung-page one now pass only the markdown and rely on that, so the defaults need pinning. The render command has to keep the -o/pages warning and still take the front-matter size as the single preset. I'm keeping presets beside the settings there, because a run can produce several sizes. A test should check that a default request draws identically to the old explicit one.